Pixel alignment runs once per sample coordinate, so it sits in the hot path when curves with many points are drawn. It should cost less per call while giving exactly the same results: halves round upwards, values stay in double, and far-off, infinite or NaN samples behave as before.

Today alignPixel returns std::floor(v + 0.5). The behaviour is right, but every point of a curve or symbol series goes through it. On targets without a native rounding instruction, std::floor is probably an out-of-line library call rather than a single instruction. I want the same floor computed inline. I add half, truncate through long long, and step down by one when the truncation landed above the value, which is the case for negative non-integers. A plain int cast is out, because the comment says samples far outside the canvas must not overflow an int. That is also why I keep the result in double.

The cast is only defined inside the long long range, so I guard it with a bound of ±4e18. That bound is below 2^62, where the conversion is exact. Outside it, h is already integral, so returning h unchanged matches floor. NaN fails both comparisons, and each infinity fails one of them, so they come back unchanged, as floor would return them. A test should pin 2.5 to 3, -2.5 to -2, a negative non-integer such as -0.7 to -1, NaN and ±infinity passing through, and values beyond 4e18 returned as-is. The new curve drawing tests should keep passing.